The tests for the distributed notification centre leave observers behind. The process-wide default centre keeps every registration a test makes, so a block that captures a finished test's locals can still be reached when a later test posts, or when a signal from an earlier post arrives late. The wire-form test also ends while its own post may still be on its way back. The tests should clean up after themselves, and a process-wide reset between tests should end every registration on the default centre. A test should show that it does.

Today defaultCenter() hands out one centre for the whole process: a static pointer created once and never torn down. The first delivery test registers an observer whose block refers to a stack-local Recorder and never removes it. When that test returns, the registration still points at a dead object. The next post of that name and object that reaches the centre, whether from this test binary or a stray signal from the bus, would call into it. The wire-form test has a related problem. It posts through the default centre and waits only until the external listener has counted the signal. The centre's own subscription may still receive that signal after the test has ended, and at that moment whatever observers remain would fire.

Removing observers by hand in each test is necessary but not enough, because any test that fails an ASSERT returns early and skips the removal. So I want two layers. First, each test removes its own token. Second, the process-wide reset that the test main runs after each test should also clear the default centre. The centre's side registers a ProcessWideState::onReset hook when the singleton is first made, and the hook calls removeAllObservers(). That function marks each observer as removed under the mutex and clears the list. Marking them matters, not just clearing the list, because a delivery already dispatched to the main queue probably checks the flag before running the block.

I could make the reset destroy and recreate the centre. But callers hold a reference from defaultCenter(), so swapping the instance out would leave them with a dangling reference. Clearing observers keeps the object and its bus subscription alive, which is all the tests need.

In the delivery test I keep the token from addObserver, assert on it, and remove it at the end, with a comment that the process's centre outlives the recorder. In the wire-form test I register my own catch-all observer before posting. I wait until both the external listener has counted the signal and my own observer has received it, then remove the observer. Once my own copy has arrived, no signal from this post is still on its way to the centre when the test ends.

The new test pins down the reset. It registers a catch-all observer, calls ProcessWideState::reset(), and expects observerCount() to be 0. Then it adds a fresh observer and waits for a sentinel post through the existing helper. That the fresh observer hears the sentinel shows the centre still works after the reset. That the earlier recorder heard nothing shows its registration is really over.